The test theWindowFromTheMovements is skipped today. On the offscreen platform, the wait for the bank statement window (Extrato Bancário) can pick up the file dialog, which is also modal, instead. The test should run again and reliably drive the statement window, not the file dialog.

Right now the test opens a file dialog, selects the statement file and accepts it, and that should bring up the bank statement window. A handler then reads lblSaldoExtrato, lblSaldoLivro and lblDiferenca and clicks btnImportar or btnCancelar. The wait for that second modal window matches any modal window. On the offscreen platform the file dialog can still count as the active modal when the wait starts, so the handler can grab the wrong window. That is why the test has a QSKIP.

The fix is to have the wait pick the window by its class, "TFExtrato", and drop the QSKIP. Class matching is sturdier than adding delays or changing the order of the accept call, because it does not depend on timing. The waiting helper probably needs an optional class-name parameter, and I still need to check its current signature. The test should confirm three things: "Importar" writes the movements, "Cancelar" writes nothing, and a bad file is said and opens nothing.